Opening a large TMX file makes PrepareTmxFile read and rewrite it in one pass on one thread, which is slow. Large files should be read in several pieces at once, with exactly the same result. Tests need a way to force small pieces so they can check that the result matches.

PrepareTmxFile reads the whole file and walks it once, sequentially, through CLayoutRewriter and CLayoutChain. On a big file that one walk sets the time it takes to open. I want to split files of at least 2 * minPieceUnits units into up to `threads` pieces, read each with pread, and rewrite each as the whole file would be rewritten at that spot. By default `threads` is the processor count, capped at four, and minPieceUnits is 2^21. The hard part is where a piece starts. It has to begin at a '<' that truly opens a tag. Text like "<tu>" inside an attribute value only looks like a unit's start, so the chain needs a way to start at a tag and a way to confirm at the seam that it stands where a fresh start would. If a seam is wrong, I probably fall back to one pass.

I am declaring SetTmxReadingPieces in this header so tests and the fuzzer can force small pieces and reset to the defaults afterward. Tests should check that pieces give the same result code, file, text, stamp, languages and lines as one pass. They should cover look-alike seams, files only partly in the layout, every line-end style, and files changed while they are read, which must still be refused.